When an item in the way of an operation goes to the Trash, the journal keeps no record of where it went. A recovery sweep then has to search the Trash for it, perhaps by a date the Trash writes in local time. The journal should note the item's name in the Trash so the sweep can find it directly. That note should not cost a re-hash of the whole record each time.

Today the header module gives only `journalPayloadDigest(QByteArrayView)`, which hashes a complete payload with SHA-256 and truncates the result. The journal slot is going to append a line to its record each time an item reaches the Trash, and then rewrite the header with the new size and digest. Re-reading and re-hashing the whole payload on every note is wasteful. So I want the slot to keep a running `QCryptographicHash` and ask for the digest of what it has taken so far. To do that, the header exposes the algorithm as a constant and adds an overload that takes the hash object. Because `result()` is const, the hash can keep taking bytes after each digest. Sharing the constant means the one-shot and incremental paths cannot drift to different algorithms.

The reader has to change as well. A note is not flushed, so a crash can leave a newer header whose appended bytes never reached the disk. The reader should try each whole header, newest first, and fall back to the older one, whose shorter record still verifies. Tests should check that the incremental digest equals the one-shot digest of the same bytes. They should also check that a torn note falls back to the older header.